The camera filter chain's mirrors and crop are fixed to the classic channel's frame size. Now that the broadcast can also be 1280x720, a mirrored HD picture flips about the wrong middle and is cut to the wrong size. The chain should follow the current frame size.

Today CICameraFilterChain takes its kFrameWidth and kFrameHeight from the shared camera buffer's constants. setMirror translates by those constants before scaling by −1, and the constructor sets the crop rectangle from them as well. At 1280x720 a left–right mirror therefore maps x to 640 − x instead of 1280 − x. I will keep the frame size in members and set it through a setter. The constructor will call the setter with the classic size, so nothing changes until the size is set. The setter also has to reapply the current mirrors, because the transform is built from the frame size and would otherwise keep the old middle. For that I need to remember mirrorX and mirrorY. Zero or negative sizes should be refused and leave the chain as it was.

The existing test mirrors both ways at the classic size and checks that (10,20) goes to (630,460). I will extend that same test. It switches to 1280x720 without calling setMirror again and checks that the point goes to (1270,700). That shows the mirrors survive the resize and now turn about the new middle. Whoever changes the broadcast size, probably the document, will need to call this setter, and that still needs a look.